When a different file is opened, or the same file is reloaded, the editor keeps the old vertical and horizontal scroll position. The new text can then appear partway down or scrolled sideways. A freshly loaded text should start at its top-left. Ordinary edits and re-parses should keep the user's place.

Today text_changed resets wanted_x_ and calls set_top_line with the current top_line_. That call probably only clamps the value to the new line count. As a result, x_offset_ and top_line_ carry over from whatever text was shown before. text_changed runs for edits and parses as well as for loads, so it cannot tell a new text from a modified one. I need the document to say so. I'll have TextDocument count its set_text calls in an atomic, because a load writes it on a worker thread while the view reads it on the UI thread.

The view remembers the last count it saw. It takes that count in the constructor so the first change doesn't count as a reset. When the count differs, it zeroes top_line_ and x_offset_ before clamping. The caret scroll still follows afterwards when asked for. Tests should check two things: a set_text after scrolling brings the view to line 0 and x 0, and an ordinary edit keeps the scroll position.